When a capture is started and the operator declines the emergency file that was found, the program should keep that file aside under its dated name, holding every arrival of the capture. The test driver never checks this, so a lost or truncated set-aside file would go unnoticed. Its model is also wrong in one case: when the capture file's folder is gone and the emergency file is declined, the driver expects the capture file left behind to hold every arrival. It actually holds only what it had before the failure. Both need fixing so that declined starts are checked correctly.

Today `zeitnahmeStart` takes note of whether a capture file or emergency file existed, switches to the capture tab, and handles two outcomes. If the capture is running, it is a read-back, and the arrivals are compared against what was chosen. If the tab changed and a file existed, the start was declined: `einläufe_` is cleared, and when `platteVoll_` is set with arrivals present, `nichtBeiseite_` is set to all of `einläufe_`. Nothing looks at what the program did with a declined emergency file. The driver only forgets the arrivals.

I want a real check. If the emergency file was offered and refused, one of the files set aside by this start must hold exactly the arrivals of the capture. To know it was offered during this start, I record how many entries `antworten_.gezeigt` had before the start. Then I scan only the new ones for a message box that begins "MsgBox: Die Notfalldatei" and contains "wurde vorgefunden", and only when `einlesen` is false. Asking the MsgBox text is better than inferring it from `warVorhanden`, because that flag also covers a plain capture file with no emergency file, where nothing about the emergency file should be demanded.

To find the set-aside files, I list the emergency file's directory for names that are its file name followed by "_*", as files, sorted by name. That becomes a small private helper next to `notfallDatei()`. I take the list before the start and diff it afterwards, so files set aside by earlier starts cannot satisfy the check. Each new file is read with `dateiZeilen` and reduced with `startnummern`. If any one equals `einläufe_`, the check passes. Otherwise I report the arrivals and what the new files contain, or "keine Datei" if none appeared. Those two readers currently live in an anonymous namespace elsewhere. They have to move into `ablauf` and be declared in the shared readings header, whose comment should then mention capture files. I read the files independently rather than through the program's reader, so the check does not trust the code under test.

The second fix concerns `nichtBeiseite_`. When the folder of the capture file is gone, the program cannot set that file aside, so it stays where it is. If the emergency file was the one declined, it is the emergency file that was set aside with every arrival. The stranded capture file still holds only what reached it before the failure. So I read the capture file's bibs before the start, while it is still reachable, and use that snapshot as `nichtBeiseite_` when the emergency file was declined. Otherwise I keep `einläufe_`. The member's comment in the header needs to say this.

There are a few edge cases. With no arrivals, there is nothing to compare, so I skip the check. The check must run before `einläufe_` is cleared in the declined branch, which is why it sits ahead of that block. If `dateiZeilen` cannot open the capture file beforehand, the snapshot is probably empty. That only matters under `platteVoll_`, and the later checks that use `nichtBeiseite_` may need a look for that case.

A test should cover three things. First, after arrivals, a failure and a restart, declining the emergency file must leave a newly dated file whose bibs equal all arrivals. Second, removing or truncating that file must produce the violation. Third, with the folder gone and the emergency file declined, the capture file must be expected to hold only its pre-failure bibs, and earlier set-aside files must not count.